Start-up reads each setting from the environment in a different place, and p11_info looks up the module path itself. A bad value such as an out-of-range port quietly falls back to a default. All settings should be read and checked once at start-up, so a bad value stops the service with an error. p11_info should take its module from those settings instead of reading the environment.

Right now p11_info::load_so uses the given path, or calls the static default_module_path() when the path is null or empty. That function calls setting_text("TOKENBRIDGE_MODULE", vendor_module_path), so the class reads the environment on its own. Once settings are read and checked in one place, main can fail on a bad value before anything else runs. A class that still reads the environment itself would skip that check. So I drop the static function and the vendor constant, and give p11_info a constructor that takes the default module and keeps it in _default_module. load_so then uses that member. The vendor path moves into the settings table as the default for TOKENBRIDGE_MODULE.

The constructor's default argument is settings_t().text(setting_id::module), so other code that builds p11_info with no argument probably still compiles; I need to check those callers. main builds the object with settings.text(setting_id::module) and calls load_so(nullptr). The test for a null or empty path should pass the fault module to the constructor instead of setting the environment, and it should check that both nullptr and "" load that module. The test for the old static function goes away.